Several source files no longer match the project's formatting style. There are lines past the column limit, one-line function bodies where the style wants braces on their own lines, and stray double blank lines. Reformat them to match the style so formatter checks stay clean and later diffs only show real changes, with no change in behaviour.

In this file, Code_LocalsCount is written as a single-line function. The code around it, such as Code_LocalsEntryName and Code_LocalName, puts the opening brace on its own line, and the one-liner is also long. It checks the index against s_state.localsCount and returns s_state.locals[entry].count, or 0 when the index is out of range. I will split it into the braced multi-line form and leave the condition and return values exactly as they are. There is also a doubled blank line after the NameList struct, before the LocalsEntry forward declaration. I will reduce it to one.

Nothing here is a semantic change, so no callers or headers need to change. A formatter check on the file should now pass. Existing tests of local-name lookups and counts should behave the same, including out-of-range and negative entries returning 0. The other files in this sweep get the same treatment: long conditions and returns wrapped, ternaries broken across lines. Some also rename state, such as g_BufferMutex becoming g_BufferTableState.mutex and g_VirtualKeys becoming g_VirtualKeysState.keys.